Signing a file that overwrites more than the in-memory undo limit fails outright when no temporary file can be created in the spill folder, for example a folder we may not write to or a full disk. The error says the temporary file could not be created. That refusal is needless, because the overwritten bytes could simply have been kept in memory. The signing should go ahead in that case, and a later write failure should still restore the original file.

Today `FilePatch::Undo::keep` keeps bytes in memory only while they fit under `memory_limit`, or when no `spill_dir` is set. Past the limit it opens a spill file. If that open fails, it returns an error ("无法在 … 创建临时文件保存原内容"). If the pwrite fails, it returns "保存原内容到临时文件失败". `FilePatch::write` abandons the whole write on either error. The spill file only saves memory; losing it should not cost the operation. So I make `keep` return nothing. When the open or write fails, a `spill_failed_` flag is set, a warning is logged under a filelock target, and from then on every entry goes to memory as though no folder were given. The chunk that just failed to spill also has to land in memory. Otherwise the undo record would have a gap.

I also considered retrying the spill file on each chunk, but one failure to open or write there is unlikely to clear up mid-patch. Giving up once is simpler and only logs once. The caller in `FilePatch::write` stops checking the result. The `UndoOptions` comment should say that a folder where nothing can be made or written also means memory. The test changes: with the nonexistent folder, a plain write must now succeed and match `written(original, sig, format)`. A write failing partway via `FailingFile` must still restore the file and report "已恢复原文件", which shows the in-memory fallback really recorded the bytes.